When a child program the generation starts dies from a signal, for example because it ran the machine out of memory, the caller only gets -1 from CloseProgram. It cannot tell a crash from an unknown ending, so it cannot tell the analyst which signal ended the child. A program that keeps growing can also take all of the machine's memory. Callers need to learn how a child ended, and a child's memory use should be capped so that its allocations fail before the machine runs dry.

Today CloseProgram waits with waitpid and returns WEXITSTATUS only when WIFEXITED holds. Otherwise it returns -1, so the raw status is lost. I'll keep the return value as it is, so existing callers go on seeing -1 for a signal. I'll also store the raw status in a new waitStatus field on Program, set only when waitpid succeeded, and leave it at -1 when waitpid failed. That lets the generation code turn -1 into "unknown" and use WIFSIGNALED and WTERMSIG with strsignal to name the signal. I'll update the comment on CloseProgram to say that -1 also covers a signal ending.

For memory, ProgramOptions gets an address-space limit in bytes, where 0 means no limit of ours. posix_spawn cannot set rlimits, so StartProgram applies it with prlimit on the new pid right after the spawn. That is early enough for a program that grows over minutes. A default of three quarters of physical memory comes from sysconf, returning 0 when the page counts are unknown so that no limit is applied. Tests should pin down waitStatus after a child kills itself with a signal, and that a limited child's large allocation fails.